`glimmer render` can only write a folder of PNG frames. People who want a clip have to assemble those frames into a video with another tool, so render should also write a video file directly: .mp4 or .mkv (H.264) or .webm (VP9). When no length is given for a video, it should cover one pass through the show's slides.

The option checks are also loose. `--size` accepts trailing junk. `--seconds` and `--at` take any number. A refused value can exit with various codes. Every bad option value should instead give one clear line naming the option and exit with 2.

Today `play` and `render` each parse `--size` with their own copy of `sscanf("%u%c%u")`. That pattern only requires three conversions, so "1280x720junk" passes. `%u` also gives no warning for overlong digit runs. Both places then repeat the same bounds check and error print. I want one helper for both. The helper should read at most five digits per side and add a fourth `%c` that must not match, so anything after the height rejects the value. It should cap the text at 11 characters, enough for five digits, the `x`, and five more, and keep the 1 to 16384 range. A leading minus under `%5lu` wraps to a huge value that the upper bound rejects, so negatives fail too. A small shared usage function prints "glimmer: …" and returns 2, which turns the clock and size errors into one-liners.

The numeric options barely get checked. `--fps` only uses CLI11's `PositiveNumber`, so 1e9 passes. `--seconds` and `--at` are not checked at all, so zero, negative, infinite or NaN values reach the renderer. I'll bound fps to 0.01–1000 and seconds to above 0 and up to 86400. Each test is written as a negated range test, so a NaN fails the comparison and is refused. `--at` times must be finite and 0 or more. I'm checking in main after parsing rather than with CLI11 validators, because `--seconds` is becoming optional and the messages should name the allowed range plainly.

Exit codes are the other gap. `CLI11_PARSE` returns whatever `app.exit(e)` gives, which is CLI11's own nonzero codes for parse errors. I'll catch `CLI::ParseError` myself and still let `app.exit` print the message. Help and version (exit 0) stay 0, and every other code becomes 2, so a caller gets one usage code whether CLI11 or my checks refused the value.

Video output means `RenderOptions` changes. `outDir` becomes `out`, a folder or a video path, and its help text lists the extensions. `seconds` becomes `std::optional<double>` with no captured default. The help text says the default is 5 s for PNG frames and one pass through the slides for a video. That needs the slide show to report its loop timing: when it first returns to its start, the period, and whether it loops at all, since a slide that stays put means no loop. The render command uses that timing to pick the default length and to fold late `--at` times back into the first pass.

Some limits are only known once the show or device is loaded. Examples are a size above the device's maximum texture size and a far `--at` on a show that doesn't loop. Those are thrown as usage errors inside `RunRender`, and its comment should say they exit 2 too. The render description gets a line break so the longer help still wraps sensibly.

Tests should pin down size parsing: "16384x16384" and "1X1" pass, and "0x5", "16385x1", "1280x720x", "-5x5" and a twelve-character string fail. They should check the fps bounds at exactly 0.01 and 1000, with NaN refused. `--seconds 0` and `86400.5` fail while `86400` passes, and a negative or infinite `--at` fails. An unknown option or a value that isn't a number exits 2, `--help` exits 0, and each message starts with "glimmer:" and names the option.